Loading a single balance entry by its ID still runs a one-off statement that is prepared, run and freed on every call. Against a database server each load costs extra round trips. Entry loads should reuse a prepared statement on the connection, as other reads do, with the same result.

Today EntryWriter::load calls db.exec with the Balance SELECT, returns std::nullopt when q.next() finds nothing, and otherwise builds the entry with readEntry and fills e.Loaded from json. Database now has forEachRow, which keeps statements with bound values prepared per connection, up to MaxPreparedStatements. So I am moving load onto forEachRow. The callback only assigns readEntry's result into a std::optional, and the missing-row case falls out as an empty optional.

The header warns that a statement must not run again inside the row callback. So I call json after forEachRow returns, not inside the lambda. readEntry also receives db and probably runs lookups of its own. I need to check that none of them reissues this same Balance SELECT while the cached query is still being read. BalanceID should match at most one row, so the last-assigned entry is the only one.

Tests should pin down three things. An existing ID comes back with Loaded set. An unknown ID gives nullopt. Two loads in a row, which reuse the prepared statement, return matching data.